The CreateWindowExW call in CreateFrameworkWindow is wrapped differently from how the project's formatter wraps it now, and the same drift shows up in sibling files. Reformat it to match the formatter output so that format checks pass and later diffs carry no whitespace noise.

CreateFrameworkWindow currently calls CreateWindowExW with the arguments aligned under the opening parenthesis. The width argument sits on its own line, the height argument shares a line with nullptr, menu and instance, and a trailing nullptr is split off. The formatter output is different. It breaks after the assignment, indents the call on a new line, and packs the arguments more tightly, so RectExtent(rect.left, rect.right) and RectExtent(rect.top, rect.bottom) share a line. I'm not touching the behaviour: the class, title, WS_OVERLAPPEDWINDOW style, x and y, extents, menu, instance, the LastErrorResult early return and SetWindowCreated all stay exactly as they are.

I'm taking the formatter's layout as-is rather than wrapping by hand, because that is the only way reruns stay stable. The same reflow is needed in other places, such as the test helper's CreateWindowExW call, the declarations for ShellExecuteW and CreateWindowExW, the MessageCallback typedef, and the IDirect3D9 and IDirect3DDevice9 method declarations, so I'll do them all together. No test needs to change. Building cleanly and getting a clean formatter check is enough.